On a pseudo-terminal, a frame that arrives without its address byte is still answered: the model guesses the station from the frame's check byte. A real station would not answer it. The model should answer only frames that follow their address, so host faults stay visible.

Today, in `onBytes` with `Parity::None`, a special check runs when the model is not inside a frame. It fires when the rest of the read is exactly `b + 2` bytes long and at least 3 bytes. The model then treats that read as a whole frame whose address was lost to the host's purge. It works out the station as the check byte minus the sum of the other bytes. If `find` knows that station, it selects it and calls `onFrame`.

This is a guess made in the model. It does not match how a station on the line behaves. It can also fire on a read that only happens to match that length. When the address is included, the sum names station 0, so a bus configured with a station 0 could be selected wrongly. I am dropping the shortcut rather than tightening it. Without parity, the rule then stays simple: the byte outside a frame is an address, and its frame follows, in whatever pieces it arrives.

Other things have to follow. The test case for a lost address byte (`0x01, 0xAF, 0xB2` expecting station 2) comes out of `AddressAndFrameInAnyPieces`, and its expected count drops to three. The header comment must stop promising that recovery. A useful extra test would pin down that a frame with no address gets no reply.